Under Wine, es.exe hands a search to the native Linux es by running it through /bin/sh. The shell writes the process id and the exit code to status files, and es.exe polls those files. If es.exe is killed, the native search keeps running. Polling files is also fragile. The hand-off should carry the search and the exit code directly. The native es should stop as soon as the Windows program that started it is gone. A partial export should not be left behind.

Today ShellCommandLine builds a "/bin/sh -c" line with a small script. The script records $$ in status.pid, runs the program, and echoes $? into the status file. Each argument is quoted with QuoteWindowsArgument. On the Windows side, WaitForExitCode polls for the status file and now and then checks whether /proc/<pid> still exists. It is all indirect, because a Windows program gets no handle to a Linux process and Wine's pipes arrive as nothing. A loopback socket does reach the Linux side in both directions. So the native es can read its command line from a connected socket on standard input. It writes its exit code back, and it ends when the socket reaches end-of-file, which happens however es.exe dies.

The file side then becomes simple. HandOffRequest joins the arguments with blanks and ends the text with a NUL, so no Windows quoting is needed and that import goes. HandOffReply sends the number followed by a newline. ReadExitCode keeps its meaning: a reply only counts once its line has ended. The header also has to declare the switch and ServeHandOff, and HandOffToNativeEs has to take the export file. A test should pin down that the request is exactly Join(args) plus '\0' and that it parses back to the same options. It should also run the native es over a socketpair to check the reply, and check that the native es exits when our end closes.